Timers that are set again from inside their own handler must stay set. The idle and typing timers are re-armed by input, and that input can arrive while their own work is running, nested message loop included. If that re-arm can be lost, or a timer killed and set again mid-run can run twice at once, idle and typing handling stops or misbehaves without any notice.

CTimerSet already keeps a running timer from being re-entered by a nested Fire while still running others. What I have to check is what happens to its entry once the handler returns. Probably the set does its own bookkeeping then: it reschedules from the interval it had when firing, or clears an entry that was killed during the run. Either of those would overwrite or throw away a SetTimer the handler made itself. A kill followed by a set inside the handler is the hardest case. The entry has to end up armed with the new interval. It also has to stay marked as running, so that the nested Fire does not start the handler again while the outer call is still inside it. I will look at how Fire marks and unmarks a running entry. The handler's last call must be what counts, and the running mark must not be tied to an entry that a kill might remove.

The test pins both cases. First, a handler that re-arms its timer at 100 ms. The test steps the fake clock from 1000 to 3000 in 10 ms steps and expects exactly 20 firings, the timer still set, and 100 ms until the next firing. Second, a handler that kills and then sets its own timer at 1 ms. It then fires nested at the current time plus 50 ms, which must run nothing, and a later Fire must run the handler a second time.